The grid forms' save and delete paths still open, commit and roll back transactions by hand, because the transaction guard refuses to run when a transaction is already open. These paths deliberately end whatever transaction is open when a record is saved. The guard should support that case, and the hand-written bookkeeping should go, so that every path ends the transaction the same way.

Today TransactionGuard's constructor throws EDatabaseError if the connection already has a transaction. Its destructor rolls back unless the guard was committed. In TF_DetailGrid5's Grava and ExcluiRegistro that refusal is wrong: they start a transaction only if none is open, commit it whoever began it, and roll it back on error. So they use raw inTransaction checks around startTransaction, commit and rollback. I'll add a constructor option, OpenTransaction, defaulting to Refuse so existing callers keep today's behaviour. With TakeOver the guard adopts the open transaction, the opener's work included. I prefer this to nesting or savepoints because the forms' rule is that a record's save ends the transaction.

Two edge cases. First, the catch blocks roll back before calling Cancela and the edit-state recovery, so the guard needs an explicit rollback() that swallows errors; the save's own error is the one to rethrow. Second, the work inside the scope, such as OnCommit, may commit by itself, so commit() must do nothing when no transaction remains. After rollback(), the destructor must leave alone a transaction started later. The test should cover taking over and committing, taking over and failing (the opener's row is lost too), a guard with nothing open, work that commits on its own, and rollback() followed by a new transaction.